When the serial port opens but the meter never replies (switched off, in the wrong mode, or on the wrong port), the command-line logger sits quietly and exits as if the run succeeded, with no output at all. It should tell the user that the meter does not answer, tell them again when it starts answering, and fail a run that never got a reading.

Today MyDmm enqueues its poll command and reads whatever comes back in slotSerialDeviceRead. An open link with no frames looks exactly like a healthy one from outside. Nothing tracks how long it has been since a reply. I want a watchdog member owned by MyDmm that is armed once open() has started the thread and sample timer. Every batch of extracted frames feeds it, and only whole frames count, not stray bytes. It raises meterSilent after a time-out and meterAnswering when replies resume. I'll put it in the driver rather than the CLI, so any front end gets the signals. Edge cases: a link that closes during open() must not arm the watch, so I check isOpen() first. A link that drops by itself is a lost connection, not a silent meter, so Dmm::closed stops the watch, and so does close().

On the CLI side I report both transitions with the device name. I also record in onReading that any reading arrived, repeats included. stop() then forces a failure exit with "no reading received" when the link opened but nothing came. A test should open an unanswered pseudo-terminal, run past the 5 s default, and expect exit code 1, no output, and each message exactly once.